The history dialog's list is hard to read. Every row looks the same, with no icon to show which program an event is about. The third column shows the entry's raw path where it should show what kind of startup location it was. When the dialog opens, the list sits at the top, but the newest events are at the bottom of the file, so the user has to scroll to find what just happened. The list should show each program's icon beside its title. It should give the entry's type in the third column, and it should open scrolled so the latest event is visible.

FillHistory clears the list and loads the history with LoadHistory. For each event it inserts a row whose label is the title, with the text and param masks set. It then fills columns 1 to 3 with ActionName of the value, event.path and event.description. No image list is attached, so there are no icons. Nothing scrolls, so the list opens at the first row. The events come in file order and the newest is last, which means the newest is the one the user doesn't see.

For icons I want the same look as the list pages. That code already loads a file's first icon and falls back to the missing-file icon. I am pulling that logic out into a shared AddFileIcon(images, file, exists) that returns an index, 0 when nothing could be added, and I declare it in the header. RowImage then becomes a caching wrapper around it. The history can't reuse RowImage directly, because its cache is the global g_iconOfFile, which is tied to the page's image list. Here I build a fresh small-icon ImageList each time the history is filled, and any previous list returned by ListView_SetImageList gets destroyed so repeated fills don't leak. Many events name the same program, so I keep a local map from file to index and extract each icon once. The file comes from EntryFile(i), and exists is tested with GetFileAttributesA.

The third column switches from event.path to TypeName(event.type). After the loop, when count is above zero, I call ListView_EnsureVisible on count - 1; an empty history must skip that. A test should check that the history opens with the last row visible, that the third column holds the type name, and that a missing file still gets an image index (the missing-file icon) rather than failing.